Calling c_if_last with too many or out-of-range classical bits on an empty circuit, or when the last instruction is not a single ApplyGate, reports the cbit-limit error. It should report the documented errors first, so callers see consistent, documented failures.

Right now c_if_last rejects more than 64 cbit indices, then immediately runs check_cbit_limits, and only after that checks that the circuit has instructions and that the last instruction is a single ApplyGate. So a call that breaks both the module-specific cbit bound and one of the documented conditions reports the cbit error, while the documented message about an empty circuit or a non-ApplyGate last instruction never appears. The cbit bound is this module's own check. The documented checks should take precedence.

I'll keep the 64-length check in its current place and move check_cbit_limits to just before c.c_if_last. The cbit bound still applies before anything mutates the circuit, and the error text stays the same. A comment will explain the ordering. Tests should cover an empty circuit, and a circuit whose last instruction is not a single ApplyGate, each given cbits that exceed the limit. Both should raise the documented ValueError rather than the cbit one. A valid circuit with bad cbits should still fail through check_cbit_limits.